A dataset has no way to run its own database work as part of a row's write. Someone who wants an audit entry or a related-table change for each insert, update or delete has to do it in an after-post or after-delete handler. That runs after the row's statement has already been applied, so a failure there leaves the row written and the related work missing. We want a hook that runs alongside each write with the row's values before and after the change. If it fails, the row's write should be undone and the post or delete should fail.

Today writeInsert, writeUpdate and writeDelete each build a generated statement and run it through running() on the connection's session, and nothing encloses it. An insert may also fetch an identity key. An update or delete that touches zero rows throws RowChangedError. Once the statement succeeds the write stands. A handler has nowhere to do its own work in a way that lives or dies with that statement. The connection now has nesting transactions (beginTransaction, commitTransaction, rollbackTransaction) with a data::Transaction guard, so I can wrap each write when a duringWrite handler is set.

In each of the three writers I make an optional Transaction only when events.duringWrite is set, so datasets without a handler keep their current single-statement path. After running() returns I call the handler with a RowWrite: Insert with an empty before, Update with original and values, Delete with values and an empty after. Then I commit. If the statement or the handler throws, the guard's destructor should roll back. That probably needs checking in Transaction. Because transactions nest, a caller's outer transaction still holds, and a rollback inside fails the outer commit. For inserts the handler runs after the identity key has been read back, so after should include the generated key. The refresh-after-insert read happens after the commit, outside the transaction. An update that changed nothing returns early on empty SQL, so the handler isn't run, as documented.

Tests should pin down several things. The handler sees the right kind and before/after values for each write, including the new key on insert. A throw from the handler leaves the table unchanged and fails the post with the row still in edit. A write inside an outer transaction commits only with the outer one. An empty update never calls the handler.